Starting playback from the style creator always begins the whole style, the same way the main window starts it. Users editing a section want to hear only the range they are working on, in Song or Style mode. Without that, auditioning edits is slow and gives little useful information.

Right now CreatorHost::StartPlayback takes the session from creator_. It mirrors the chunk material into the style with MirrorMaterialToStyle and then calls Transport().StartStyle(). That is the same style start the main window does, so the creator's range and its Song or Style mode have no effect. I want the host to be able to hand playback to a creator player when there is one. I'll give CreatorHost a non-owning CreatorPlayer pointer that defaults to nullptr, plus a UsePlayer setter. StartPlayback then calls player_->Play() and returns early.

When no player is set, the existing mirror-and-start path runs unchanged. A host that never calls UsePlayer behaves exactly as it does today. I'm keeping the pointer optional rather than a constructor argument so current constructions don't have to change.

StopPlayback still calls Transport().Stop(). I also need to check that CreatorPlaying, which checks the transport's style state, reports correctly while the player is running. The header can forward-declare CreatorPlayer, and the .cpp includes stylecreator/CreatorPlayer.h.

Tests should cover three things. With a player attached, StartPlayback calls Play and does not call StartStyle. Without a player, the mirroring and StartStyle happen as before. Calling UsePlayer(nullptr) brings back the default path.